A server that sends to a client whose connection was reset must not be killed by a signal or get an exception. The dead client must still be disconnected and closed through the normal events, so it never keeps its seat. The socket header should also document these contracts.

The header comments on StreamSocket say too little. The accept() comment does not say when the next onAccept arrives. The close() comment covers only the return value. onDisconnect has no comment, so a caller cannot tell whether a failed connection ever frees its seat. I want the contract written down. onDisconnect covers both an orderly peer close and a permanent failure that follows an Error report, and close() always follows it. close() reports "Socket Closed" unless the socket is listening, even with no handle. It ignores a throwing info handler and keeps the buffers. The next onAccept comes only after the previous handler has called accept().

The implementation of the send path still needs checking so that it matches these comments. A test should reset a raw peer, then call send twice. Both calls should return true without SIGPIPE or an exception. onDisconnect should not have fired yet right after the sends, but the socket should close shortly afterwards.